The journal tests assume there is exactly one journal file, `morwick/journal`, in the state folder. Journals are now kept one per command, named `journal-…`, and undo works from the newest one. As a result, these tests clear the wrong file between cases and check the permissions of a file that no longer exists. The truncated-journal case also damages the wrong file. The tests should follow the new layout: each case starts with no journals left over, and checks are made against the last command's journal. The fork-and-kill and ID3v2 helpers should also be usable by other test files.

Right now `init()` removes only `morwick/journal` so that each case starts without a last command. `journalIsPrivate` calls `stat` on that same path to check the 0600 file mode. The case that cuts a journal inside b.mp3's record opens `morwick/journal` directly. All three assume one journal file with a fixed name. Journals now get one file per command, named `journal-` plus something after the dash, and undo takes the newest journal that nobody holds. With that layout, `init()` would leave older journals behind and later cases would undo leftovers. The stat would fail, and the truncation case would open a file that isn't there.

For the clean start, I'll list every file in the `morwick` folder and remove each one, with hidden and system entries included. Each removal gets a `QVERIFY`, so a journal that cannot be removed fails the case at once instead of leaking into the next one. Removing every file is sturdier than matching the `journal-*` pattern, because anything else the journal machinery leaves in that folder is cleared too. The folder itself stays, so `journalIsPrivate` can still check its 0700 mode.

To reach "the last command's journal", I'll add a small `newestJournal()` that lists `journal-*` sorted by name and returns the last entry. This probably relies on the names sorting in creation order; I need to confirm the journal naming guarantees that, for example with a zero-padded counter or timestamp. If it doesn't, name order is the wrong way to pick the newest. When no journal exists, the function returns an empty string. `stat` on an empty path then fails the `QCOMPARE` against 0, and opening an empty `QFile` fails the `QVERIFY`. Both failures are clear enough, with no special case needed.

The ID3v2 tag builder, `inChild`, and `killed` are local to this file today. The crash-test driver now gains an `undo` command and hard-linked songs, and other tests will likely want to fork a child, kill it partway through journaling, and check the wait status. So I'll move these helpers into the shared `testfiles` helpers. In a shared namespace the names should say more, so they become `id3v2Tag` and `killedBySigkill`. `inChild` keeps its name. The header needs `<functional>` for the `std::function` parameter. The source needs `<csignal>`, `<sys/wait.h>`, and `<unistd.h>` for `fork`, `waitpid`, and the signal macros. The call sites here then just switch to the new names. Behaviour stays the same: the tag is still the ten-byte ID3v2.3 header with a syncsafe size, followed by `body` bytes of 'h', and the kill check is still WIFSIGNALED with SIGKILL.

One edge is that a child which exits normally, because the kill threshold was never reached, gives `killedBySigkill` false. That is exactly what the crash cases already assert, so moving the helper must not change it. Another edge is that `inChild` does not check a failed fork. Because the code is moving unchanged, that stays as it is.

What the tests should pin down stays the same as before: the state folder is 0700 and the newest journal is 0600. A journal cut inside a record is recovered for the files whose records are whole. Removal survives a SIGKILL at any byte, and undo survives one after its first 61 bytes. What's new is that all of these now run against the per-command journal, and every case starts with an empty journal folder.